The launcher's user-facing Japanese message texts, their captions and the error message-box style are defined privately in each source file. The same error style, with its static_assert, appears twice. Wording and style should live in one shared place. Then a translation or wording fix happens once, and the two error boxes cannot drift apart.

Right now the launch code keeps its own anonymous-namespace copies of the "could not run the program" text, the "error" caption, and kErrorBox, which is MB_OK | MB_ICONERROR asserted to equal 16. The restart code separately keeps the restart-failed text, the "setup" caption and a second identical kErrorBox with the same assertion. Both call ui.ShowMessage with these. The duplication is the problem: two definitions of the same style and scattered Shift-JIS byte strings that nobody can review as a set. I will move all four strings and one error-style constant into a Messages header under launcher/ and refer to them through the Messages scope. I'd rather do that than keep per-file constants and just share the style, because then every string the user can see is in one list.

The Shift-JIS bytes must move exactly, byte for byte. The single style constant should keep the static_assert so the value stays 16. The restart file keeps its token and reboot constants, because those are not messages. I should look for other files that still define their own copies. A test should check that each ShowMessage call still passes the same text, caption and style as before, for example through a fake UserInterface.